The load harness can kill or stall the server, or lose a terminal's COMMIT or its answer. It cannot yet simulate a hop, such as a NAT or a proxy, that reaches the server from a port of its own, holds a COMMIT past the terminals' read time-out, and then hands it on late. In that case the terminal has already given up reading and is checking its outcome while the COMMIT still lands. We want this fault in the load run, the bench and a test, and each terminal must still be told what the books finally hold.

Today run_load puts a CommitForwarder in front of the server, or in front of the latency proxy, only when lost_commits is above zero. The fault plan alternates between kills, stalls and lost COMMITs or answers. For every non-stall, non-switch fault, lose_a_commit arms the forwarder to drop the statement or the answer. After that comes wait_for_recovery, then the gate pauses the terminals and the books are checked. There is no case where the COMMIT still reaches the server after the terminal has stopped waiting for it. That late arrival is the case most likely to make a terminal report an outcome that differs from what the database ends up holding.

I will add held_commits to the options and let fault_plan take turns on a "held COMMIT" kind as well. The forwarder now has to be created when either lost_commits or held_commits is positive. For the held turn, lose_a_commit arms the forwarder in a hold-then-forward mode with a hold time. I take that time from server.params(database).read_timeout, converted to milliseconds, plus 2000. The hold therefore always outlasts the read time-out, and the forward happens while the terminal is reading its outcome back. I considered reusing the stall fault, but that pauses the whole server. Here only one statement should be late, and the server itself stays live.

Timing is the tricky part. The check of the books must not run before the held COMMIT has reached the server. If it did, a commit that lands afterwards would change the books after we had already counted them. So I count successful held turns in `held`, and after recovery I wait for the forwarder's handed_on count to reach that number. If it does not get there within the wait, I record a pause fault saying the held COMMIT was never handed on. When lose_a_commit finds no COMMIT, `held` is not incremented, so later waits do not hang on a hold that never happened. The wait only runs when a forwarder exists.

The header, fault_plan, lose_a_commit's default argument, the bench's tenth argument and the FaultFigures kind comment all need updating. The forwarder itself probably needs the new mode and a handed_on counter, and that part still needs a look. The test runs 4 terminals with 600 operations and one held COMMIT. It should check that every invariant held, that there is exactly one fault of the held kind, and that no outcome is left unknown.